When the game's data disk runs out of space during an update, the updater shows vague errors. A download fails with "Could not download data/big.bin" and the log only says "Reason: 3". Decompression fails with "Could not decompress …".

Users can't tell that the real problem is a full disk. The updater should say plainly that there isn't enough free space. It should also refuse a file up front when the server announces more bytes than the disk can hold, instead of failing partway through.

The fault-injection tests pin the old, unhelpful messages. FullDiskWhileDownloading expects the box "Could not download data/big.bin" and the log line "Failed to get data/big.bin. Reason: 3". FullDiskWhileDecompressing expects "Could not decompress data/zeros.bin.gz". The shared helper, expectFailureBoxes, also tolerates a second fatal box starting with "Could not download ". That follow-up box is noise once we report the real cause.

I want the updater to compare the announced size against free space before writing the first byte. The download should then fail with "Not enough free space on the disk: the update needs at least …" and log "data/big.bin: not enough free space on the disk for 3145728 bytes". A full disk during decompression should read "Not enough free space on the disk for the update", with "The disk is full" in the log. The updater side still needs work: the free-space check against the announced size, and probably mapping a disk-full write error to these messages. I still need to look at exactly where that code lives.

The amount in the download message depends on the space actually free on the mount, so the test can't fix it exactly. I'll make the helper, renamed expectFailureBox, treat a trailing "..." as a prefix match. It will still require the whole stderr to equal a single fatal box built from its second line. Without "...", it demands an exact single box. The test should keep checking several things. big.bin must not exist after the failed run, since it is refused before its first byte. The staged .gz must survive intact. A partly unpacked zeros.bin must be removed.